The upload menu has no way to turn custom-format coordinate text into the upload coordinate format (.LX5). Users need a "custom-to-upload" conversion that reads text laid out by a user template. A template that cannot yield a result should be refused up front, with a message, and no output written.

Today the upload group of the command table offers control points to upload, but there is no entry for custom-format text. I want a new row, "custom-to-upload", that asks for the coordinate-format template and converts with it. A converter alone does not fit a template like "< , >", which names no fields. Once conversion starts, the run has already cleared or opened a new document. So I am adding an optional ParamsCheck to CommandRow. RunDataCommand calls it right after the dialog and returns Failed with the message before anything changes. Rows without a check keep nullptr and are not affected. The reader walks lines and fields from one text, so LineReader gets a NextToken that delegates to the free function on its rest.

The CLI test pins down two things. First, a template of the form "<Text>< , ><X>< , ><Y>< , ><H>" with a CRLF line produces the upload record with the name padded and the coordinates scaled to thousandths. Second, "< , >" exits with status 1, prints an error, and creates no -o file.